When a question row is picked in the review lists, the preview pane shows the file named in that row's document column. If the file is missing, nothing changes. Either way the preview does not show what the outputs will actually print for that question, and it gives no hint when the outputs would leave the question out. The preview should show the question the way the outputs will present it, or say why it won't appear.

At present, previewRow reads the ColDoc cell of the current row. If that path is non-empty and QFileInfo::exists says the file is there, it hands the path to ScrollBox2->showFile. Otherwise the preview keeps whatever it showed before. So the pane depends on a raw file path stored in the grid. It can show stale content, and it never tells the user that a question will be dropped from the outputs. What I want is to key the preview on the question itself: its number in ColKey, its lesson in ColLessonKey, and the document folder m_range.QuesDocPath. From those I build the same layout the outputs would produce and pass it to a layout-showing call on ScrollBox2. I put that decision in a small helper next to the other review helpers. A test can then call it directly without the form.

The QFileInfo include goes away, and ScrollBox2 probably needs a showLayout entry point. A row with an empty question number still leaves the preview alone. A test should check that a question the outputs would skip gets a layout explaining why, and that a valid one matches the output rendering.